relay-console only sees relay boards on local serial ports. Boards that relay-mqtt publishes on an MQTT broker can't be reached from the desktop console, so a user with a remote board has no GUI for it. I want to start the console against a broker and see those boards in the port list by their IDs, usable just like a local port. The connection should take the same address forms and login/TLS options relay-mqtt does. Bad options or unreadable files must be reported before the window opens, and connection trouble should appear in the window as a message.

Today main() makes one pass over argv before Qt starts. It answers --help and --version at once, notices whether a -platform option was given, and leaves everything else to Qt. Then it checks for a display, builds the QApplication, sets translations and the icon, and shows a MainWindow. Nothing there knows about a broker. ConsoleController already has setBroker taking a BrokerBoards and a display name, and it now also reports MqttClient connectionFailed and refused to the user. The missing piece is the command line and the wiring in main().

For parsing, the pre-Qt loop is the place to pull the broker options out. If they stayed in argv, Qt would see unknown options, and the help check could trip on a value. I plan a takeBrokerOption helper that recognises --broker, --username, --password-file, --cafile, --cert and --key, both as --name=value and as --name value. It moves i past the value and collects everything into a QStringList that starts with a program name. That list then goes to the existing CommandLine class via addBrokerOptions, parse and broker(&status). This is better than hand-parsing addresses and reading password files again in main(), because relay-mqtt and the console then accept the same ADDRESS forms and report errors the same way. There are edge cases to handle. A trailing --broker with no value is still collected, so CommandLine can complain about it. Login or TLS options without --broker are a usage error, not something silently ignored. The whole check runs before the display check, so a bad option fails fast even on a headless machine.

For the client ID, two consoles on one broker must not collide, so each run gets a random 12-hex-digit suffix on "relay-console-" from QRandomGenerator. BrokerBoards needs the same ID it uses on the wire, so I set it in the settings and pass it to boards.emplace.

Lifetimes matter here. The window's controller holds pointers to the BrokerBoards and, through it, the MqttClient, and the comment says it uses them to its end. So the client and the optional boards are declared before MainWindow and are destroyed after it. The MqttClient object is always constructed but only started when --broker is given, so without the option no connection is attempted. setBroker is called before client.start, so the controller's connectionFailed and refused handlers are attached before any signal can fire. If start itself fails, for example from bad TLS material, main prints the broker via brokerText and the error to stderr and returns 2 instead of showing a window that could never work.

The usage text needs a new synopsis line and a short block describing each broker option, so --help stays accurate. The extra headers are QRandomGenerator, brokerboards.h, brokeroptions.h and commandline.h. Something probably needs to provide brokerText and MqttSettings; brokeroptions.h is my guess, and I still need to check that.

Tests should pin down several cases: --broker host --username u passes no broker words to Qt, --username without --broker exits with a usage error, an unreadable password file fails before any display check, and both --opt=value and --opt value forms are accepted. An end-to-end run against a test broker with relay-mqtt should show the remote board in the port list. Sharing the bridge process helper, which now lives in the common test support, makes that easier to write.